StartUp is handed a callback into the border controller so that it can fire the border handler once start-up has selected the first border. This ties start-up to a sibling controller for a single call. Start-up should only report whether a border was selected, and the main window should decide to run the border handler, so the order of startup events is visible in one place.

Today StartUp takes a std::function<void()> cmbBK_Click in its constructor and keeps it as cmbBK_Click_. MainWindow builds it with a lambda that calls borderChoice_.cmbBK_Click(). LoadBorderList presumably calls that callback after filling the combo box and selecting its first entry. This hides a cross-controller dependency inside start-up, and the lambda captures this while members are still being constructed. I'd rather have Form_Load return a bool that is true when the border list was loaded and its first entry selected. LoadBorderList passes that bool up. MainWindow then calls cmbBK_Click only when Form_Load returns true.

Case to respect: when no border entry gets selected, for example because the list is empty or missing, the handler must not run, just as the callback was presumably skipped before. The <functional> include can go, and the constructor drops its fourth argument. Tests should check that Form_Load returns true and that the border gets recorded when borders exist, and that it returns false when none exist.